On the parameter sheet, a table is naturally typed one row at a time: name, Tab, value, Enter, then the next name. Today Enter after the value moves straight down in the value column, so the next name lands under the values and the rows get scrambled. This is worst when typing quickly. Enter after a run of Tabs should go down to the next row in the column where that run began, so it lands on the name cell. Every row should keep its own name and value. Any other cursor move should end the run.

Right now OnKeyDown handles Enter only while the cell editor is enabled. It passes EndEditThenMove a move that calls MoveCursorDown(extend), unless the cursor is already on the last row. OnTabbing ends the edit the same way and then calls MoveToEditableCell, which sets the grid cursor and makes the cell visible. Nothing records where the Tabs started, so Enter after "name Tab value" just goes down one row in the value column. That is why a table typed this way scatters. Also, if the value was committed and the editor is already closed when Enter arrives, the branch does not run at all and wxGrid handles the key itself.

I will keep the column where a run of Tabs begins in a member, m_tabRunColumn, with -1 meaning no run. OnTabbing sets it from GetGridCursorCol only when it is still -1, so a second Tab in the same run does not move the anchor. Enter now takes its branch when the editor is enabled or when a run is active. I take the column with std::exchange so the run ends whatever follows. The queued move keeps the old last-row guard. If a run column exists it moves to (row + 1, runColumn); otherwise it moves down as before, with Shift still extending.

The run has to end on any other cursor change, such as a click or an arrow key. The simplest hook is wxEVT_GRID_SELECT_CELL. But Tab's own move and Enter's move also fire that event, and they must not clear the run. So I route both through a MoveByKey helper that raises m_movingByKey around SetGridCursor and MakeCellVisible. The select-cell handler then resets the column only when that flag is down. This relies on the event firing synchronously inside SetGridCursor, which I believe wxGrid does. I still need to check whether an Escape that cancels an edit should end the run too; as written it does not. Shift+Tab within a run keeps the original column, which seems right. Enter on the last row clears the run and moves nowhere, same as before.

The test should type name, Tab, value, Return for several rows in one burst of keys. It should then check that every row holds its own name and value. It should also check that the cursor ends on the empty last row in the name column, and that the editor is no longer shown.